The wave tests and the audio track playback tests each keep a private copy of the same two helpers. One waits until the wave's reader has filled every playback buffer. The other runs a piece of playback on another thread while the reader is held off, and reports whether playback came back on its own within 10 s. Several fixtures now carry near-identical copies, and they will drift as the reader's locking changes. I want a single shared definition that any test working with a wave can use, with the behaviour of the existing tests unchanged.

Today the AudioTrackPlayback fixture defines readerDone and playsWithoutTheReader as members that reach into track->wave. The wave test fixtures define the same pair against their own wave member, once in WavePlaybackTest (readerDone only) and again in LongWaveTest (both). The bodies match. readerDone loops over wave.buffers and asserts that WaitForReady returns 1. playsWithoutTheReader takes a CLock on wave.sync, starts a player thread, polls a finished flag up to 1000 times with a 10 ms sleep, unlocks, joins, and returns whether the flag was set while the lock was still held. Only the wave they touch differs, so the wave should become a parameter.

The wave tests already have a shared header under the wave_test namespace, with helpers such as readAll. That header is the natural home. The track test already depends on wave internals through track->wave, so using it there is a small step. A base fixture class would also remove the copies, but the fixtures differ: one owns a CWave directly, the other reaches it through a track. Free inline functions taking a CWave& fit both without changing how either fixture is built. The header then needs data/lock.h for CLock, gtest for ASSERT_EQ, and atomic, functional and thread. Names get qualified as Quorvane::CWave and Quorvane::CLock, because the header cannot rely on the using-declarations of whichever test file includes it.

One subtlety is that ASSERT_EQ in a void function only returns from that helper, not from the test. That was already true of the member versions, so behaviour is unchanged, and the function must stay void for ASSERT_EQ to compile. The lock-holding helper keeps its exact ordering: it reads finished before Unlock, then joins. A player that only finishes after the reader is released therefore still counts as waiting.

Every call site then becomes wave_test::readerDone(track->wave) or wave_test::readerDone(wave), and likewise for playsWithoutTheReader. No test assertions change. The existing tests are the check: TheLoopPlaysOnWithoutWaitingForTheReader, ALateReaderNeverHoldsUpTheRenderCall and ALateReaderGivesSilenceAndThePlayerGoesOn should still pass as before. The track test file probably needs to include the shared header, and its now-unused thread and atomic includes are worth a look.